The command-line renderer keeps its own copy of the limiter's four knobs: the option names --gain, --attack, --release and --ceiling, their ranges and range text, and their defaults. The copies sit in the option parser, the render settings, the help text and the settings-document check. Each copy repeats what the plug-in's parameter definitions already say. If a range or default changes in the plug-in, the renderer keeps accepting and reporting the old values. The renderer should take the knobs' options, ranges, defaults and document mappings from the plug-in's one definition, so the command line cannot drift from the processor.

Today the parser in RenderOptions::parse has four hard-coded Range constants for gain, attack, release and ceiling, each with bounds and a message text such as "0..60 dB". The option names are tested by string comparison in two places: once to decide whether an argument takes a value, and again in the branch that parses it. Nested ternaries then pick the range and write into one of four separate optionals, gainDb, attackMs, releaseMs and ceilingDb. Every fact here is a second copy of something the parameters table already knows. The help text, KnobSettings defaults, linearGain and the settings-document tag check each hold a third or fourth copy.

I am adding a small lookup, knobFor, that walks parameters::knobs and returns the knob whose option string matches the argument, or nullptr. A helper, rangeOf, builds the existing Range from the knob's option, minimum, maximum and rangeText. Keeping Range and parseNumber means the error wording and the bounds checking work as before; only where the numbers come from changes. RenderOptions trades its four optionals for knobValues, an array of optionals indexed by parameters::Index and sized by parameters::numKnobs. The parser writes to knobValues at the knob's index. I could keep the named fields and map between them and the table, but that keeps a mapping that can go stale, and the array is the simpler shape.

Every reader of gainDb, attackMs, releaseMs or ceilingDb on RenderOptions, probably in the plan that turns options into KnobSettings, has to switch to knobValues by index; I still need to find those call sites. --target-true-peak is not a knob and keeps its own Range. Tests should check that each of the four options is still recognised as taking a value, with both separate and inline forms. They should check that out-of-range values give the same messages as before, and that each value lands at the right index. An unset option should leave the default or the --settings value.